When the host's tempo changes, the editor keeps showing stale values for fields and sliders that count in tempo units until something else makes it refresh. The editor should learn of a new host tempo and show the tempo-unit values again. Without this, what the user sees drifts away from what the plug-in actually plays.

EditorNews is a lock-free bitmask of things the editor must refresh. Each kind of news has its own bit: sliders, program, program name, clip. Nothing reports a tempo change, so I am adding a kTempo bit. UpdateParameters is meant to post it from the audio thread when it sees a new tempo, and the editor's applyNews should then re-read the tempo-unit fields and sliders. Today post() reads the thread-local tEditorWriting on every call to drop the editor's own slider echo. That check only matters for slider bits. The audio thread posts clip news now and will post tempo news too, so it is better that it never touches thread-local storage.

I will test tEditorWriting only when the bits include kSliderBits. Slider echo is still dropped exactly as before, and non-slider news skips the lookup. A test should check that a tempo change raises kTempo exactly once at the next block. It should also check that the editor's own slider writes are still suppressed.